The batch tool's --dump reports only the setting's Eb/N0 and Es/N0. Scripted sweeps also need the raw bit-error counts behind the BER, a confidence interval for it, and the receive eye's opening. These should be dumpable by name and described in --help.

AppendDumpNames writes the --help text for dumpable names, and today it only describes EbN0dB and EsN0dB. The measure dump is gaining BitErrors, BitsCompared, BERLow, BERHigh and Eye, so the help has to say what each one means. The counts are reset when the BER restarts. The interval is an exact Clopper-Pearson 95 % one. Eye reports per-level "mean" and "sigma", per-gap "height" and "width" in symbol periods, the smallest gap's "q", and the code bits' "predictedBER". A user also needs to know that only runs with chkRxEye on add to the eye, because otherwise an empty eye would puzzle them.

I am extending the existing help string rather than generating text from the names array, because each entry needs its own explanation. The help test already checks for "EbN0dB", and it probably should also check the new names. The behavioural tests cover the counts against dBER, the restart with hscSample, and the clean versus noisy eye figures.